When another program already holds the Bluetooth meter, BlueZ sometimes reports it as a generic failure. Its message text still says the meter is busy, for example "br-connection-busy" or "Operation already in progress". We currently report this as an ordinary failure instead of "busy", so users get a misleading error. It should be reported as busy.

Today BluezError maps a BlueZ error to a CSerialException by looking only at the error name. Names ending in ".InProgress", ".Busy" or ".AlreadyConnected" become EBUSY. Any other name falls through to the later checks. The trouble is that BlueZ does not always use a specific name when the meter is held elsewhere. It may send a plain failure whose detail text carries the real meaning, such as "br-connection-busy" or "Operation already in progress". Because the detail string is never inspected for this, those cases miss the EBUSY branch.

I'll add a small helper next to EndsWith. It lowercases the detail and looks for "busy" or "in progress". I'll OR it into the existing busy condition so the mapping stays in one place. I want the helper to match text, not exact strings, because the wording varies and differs in case. Matching text loosely could catch unrelated messages that happen to contain "busy". I accept that here.

The check sits after the adapter-off branch, so an adapter-off error still wins over busy text. The helper uses std::transform and std::tolower, so I need to check that <algorithm> and <cctype> are included.

Tests should cover these cases:
- a generic failure name with "br-connection-busy" in the detail gives EBUSY;
- "Operation already in progress" in mixed case gives EBUSY;
- a failure whose detail has neither phrase does not give EBUSY.